Composing the assembling list for a big room takes a long time. While it runs, the application looks frozen. No window says that work is going on, and the other windows stop repainting. Users then think the program has hung.

What is wanted: once the work has gone on for a short while, a small modal window appears over the parent with the message "Составляется документ...". The wait cursor shows the whole time. Timers and repaints keep running, but user input stays blocked. When the work ends, both the window and the cursor go away.

Today the assembling list dialog does all its work in one go. It builds the assembling tree by walking every top-level instance in MakeAssemblingTree, then it fills the text edit. During all of this the event loop never runs. For a room with thousands of columns this takes long enough that the main window stops painting and nothing tells the user what is happening. The fix I'm about to write depends on a scoped BusyProgress object. It sets the wait cursor straight away. Its Step, called from inside the long loops, shows a cancel-less, application-modal QProgressDialog once ShowAfterMs has passed. Its calls to processEvents are spaced at least StepMs apart and exclude user input and socket notifiers. A free BusyStep function forwards to whichever BusyProgress is current, so deep code such as MakeAssemblingTree and the insertHtml loop can report progress without a widget passed down to it.

I chose a single process-wide current object over threading the work. The scene and the QTextDocument both live on the GUI thread, so moving the work to another thread is not realistic. Nesting matters here. A second BusyProgress made while one is active must not take over: it stays passive and leaves the current one in place, and its End does nothing. A BusyStep with no BusyProgress active must do nothing. Ending has to be idempotent, because the destructor calls End after any explicit End. End also has to delete the dialog and restore the override cursor exactly once.

This file is the utils test, so what I add here is a test that pins that behaviour down. It covers the following. There is no current object at the start, and a stray BusyStep is harmless. The outer object becomes current and sets Qt::WaitCursor. An inner object, once ended, leaves the outer one current. There is no dialog right after the first step. I also queue a zero-timer before the loop, which I make by sleeping and stepping until ShowAfterMs plus three StepMs have passed. After that loop the test checks that the dialog exists, is visible, has the window as its parent and carries the expected label text, and that the timer fired, which proves events got through. After the scope closes, the test checks that there is no current object, no override cursor and no leftover QProgressDialog child.

The test needs a shown, exposed QWidget to be the parent. The includes gain QElapsedTimer, QProgressDialog, QThread and QTimer. I'm also re-sorting the existing includes while I'm in there.